The IDE and the tools build their serial link straight on the POSIX serial device, so nothing that creates a shell can run on a platform without it. Serial access should come from one platform layer that picks the right device. Callers should no longer name the POSIX class.

This test sets KORVID_COM1 to the link and then builds a Shell from Sx28lFamily, the AssemblyState and a freshly made PosixSerialDevice. It includes core/link/PosixSerialDevice.h for that, which ties the test to the POSIX implementation even though all it needs is some SerialDevice. The same pattern appears in the IDE start-up, the CLI's DeviceLink, the adapter's SystemPort and the pty test harness. That POSIX class is moving under platform/posix, so every such caller would otherwise have to follow it there.

I want callers to include platform/SerialPorts.h and get a device from MakeSerialDevice(), which returns the unique_ptr that Shell takes. Keeping a direct include of the POSIX header would also work, but it would leave each caller bound to POSIX. Tests that exercise the POSIX device itself should keep including it at its new path. For this test, nothing else changes: it should still assemble and open the editor over the link named by KORVID_COM1. That path probably only holds if MakeSerialDevice still yields the POSIX device on this platform, so I need to check that it does.